The settings files (paper formats, paper details and the others kept next to them) each pack and unpack their bytes with their own copy-and-offset code. The only helper for safely replacing a file on disk lives inside the print code, so other settings cannot share it. I want one shared way to read and write fields, with a fixed byte order and no reads past the end. I want one shared way to replace a file that writes through symbolic links and keeps the old file's mode. On failure it should give one "Cannot write <path>: …" message, keep the old contents and leave no scratch file behind. Companion files should be named consistently after their main file.

Right now the paper details code carries its own Writer and Reader classes, and the paper file code has a ReadInt that does an unchecked memcpy at a fixed offset. It is only safe because of an earlier "size < 8" test. The record encoder copies each field to a hard-coded offset (0, 8, … 48, 52, 56, 57) with Put/Get templates. All of these copy values in host order. Saving goes through ReplaceFileAtomically from print/SettingsFile.h. That is the wrong home for something every settings file needs, and each new file format would add a fourth copy of the same byte-shuffling.

I am moving both concerns into the platform layer. FieldWriter and FieldReader go in SettingsFile.h, and ReplacingFile goes in ReplacingFile.h, with WriteFileReplacing as the one-call form. The callers then become short. EncodePaperFormats puts the magic, the count and then each record. ParsePaperFormats turns the "too short" check into two failed get calls, which replaces the separate length check. DecodeEntry reads the record with a single getBytes. EncodePaperFormat still fills a zeroed fixed-size array, so the unused name bytes and the tail stay zero. I am also making CutName public as CutPaperName so other code can apply the same 50-byte cut. I considered keeping offset-based Put/Get and only lifting them into a header. A cursor that refuses to go past the end removes a whole class of offset mistakes, though, and the record layout is already written down as an order.

The byte order should be little-endian by definition rather than whatever the host does. Today's files were probably written on little-endian machines, so this should keep existing files readable while making the format explicit. The reader's contract is strict. A get that does not fit returns false and consumes nothing, so left() is unchanged. getBytes and skip follow the same rule. The writer also needs putAt, for patching a field such as a length after the bytes that follow it are known.

For replacing, the careful cases are these. When the target is a symbolic link, the link must stay a link and the bytes must land in the file it points to. The result should carry the old file's permissions, not those of the freshly made scratch file. When the target is a directory, or its parent directory does not exist, there must be one message starting with "Cannot write " plus the path. The directory must stay intact and nothing must be left lying around. A ReplacingFile that is opened and written but never committed must, when it is destroyed, leave the old bytes in place and remove its scratch file.

SideFile builds names like paper-next.dat and scanner-options.dat from the main file's path. It must cut only the extension of the last path component, so a dot in a directory name such as "/a.b/options" must not be treated as one. A name with no extension just gets the suffix added.

The tests should pin all of this down. On the writing side: write a file, chmod it to 0640, create a link and write through it, then check that the link is still a link, the new contents are in the file and the mode is still 0640. Then try the two failing targets and check the message prefix. Then drop an uncommitted ReplacingFile and check the contents are unchanged, and that the directory holds exactly three entries, which proves no scratch file survived. For the fields, the test should compare exact byte sequences, including the patched 0x0304 and the encoding of -1.5. It should also check that a reader refuses an int32 when two bytes are left, refuses to over-read or over-skip, and reads back what was written. A few SideFile cases cover the naming, including the dotted directory.